If the right button is pressed while dragging with the left, the mode is left but the left button still counts as held. Its release reaches no mode, so keyboard shortcuts and later releases stay blocked. The release should end the hold wherever it lands.

Today DoModeEvt looks up the current mode and calls its handler, and does nothing when there is none. A right press during a left drag takes the program back to mode 0. The later left release then finds no handler, so BtnHeld is never cleared, and everything that checks it stays locked. The simplest fix is to check for this at the point of dispatch: when no handler takes the event and MouseEvt.kind is 2 (a release), clear BtnHeld there. Clearing it inside the mode's exit path would be wrong, because the button really is still down until it is released. A test should enter mode 62, press, right-press to leave, release, and then check that BtnHeld is 0 and that Key(13) issues its command exactly once.

Separately, PumpMsg runs PumpMessages(2) with no guard around it. I am wrapping that call in a scoped GuardBarrier so the guard lasts only while messages are pumped. I still need to confirm what the barrier protects against in nested message handling. Probably related to this, the view steps now request redraws, so the tests have to filter those redraw commands out. The press position is also re-anchored on each applied view step, and the expected values must change to match.